Every settings dialog builds its text boxes, drop-down lists and push buttons by hand, repeating the same lines each time: create the widget, give it an object name, give it an accessible name, sometimes cap its length, and set the default-button flags. The Apply/Cancel row is also rebuilt the same way in each dialog. The copies are starting to drift, with different button flags from dialog to dialog. I want the LAN setup dialog, like the others, to build its controls in one consistent way, so that names and button behaviour stay uniform and screen readers and tests keep working.

In this dialog, AddressBox creates a QLineEdit. It sets an object name of the form name_index and an accessible name of the form "label index+1", and it only calls setMaxLength when maxLength is above zero. The port loop repeats the same steps for EB_Port_0 to EB_Port_7 and caps only the first box at 5 characters. B_Apply and B_Cancel each get three or four lines of setup, with setDefault(true) on Apply. The button row is a QHBoxLayout with a leading stretch, then Apply, then Cancel. frmModem, frmRS232 and frmConnect carry near-identical copies, and frmConnect also sets autoDefault(false) on some buttons. That is the drift I want to stop.

I'm moving this into a shared Controls.h with a few small builders. MakeEdit takes an object name, an accessible name, a parent and an optional max length. MakeList fills and names a combo box. MakeButton names and labels a button. MakeButtonRow takes the buttons and lays them out after a stretch. I'm keeping the dialog's own AddressBox wrapper, because it still adds the decimal key filter for digit-only boxes, and the port boxes still get setFixedWidth(72) and the filter at the call site. I'm not adding more parameters to cover those extras. Width and key filtering vary per dialog, and keeping them at the call site keeps the helpers small.

Edge cases come from the max-length handling. The port loop now passes 0 for boxes 1 to 7, and AddressBox passes its maxLength straight through. So MakeEdit has to treat zero, and probably any non-positive value, as "leave Qt's default". Otherwise those boxes would be capped wrongly. The other point is the default-button behaviour. Apply used to set setDefault(true), and that call no longer appears at the call site. I need to confirm where MakeButton or MakeButtonRow handles default and auto-default, so that pressing Enter still triggers Apply here and OK in frmConnect. Beyond this file, the other three dialogs also need Controls.h included and their copies replaced, and the new helpers need to be in the build.

A test should pin down the things other code and assistive tools rely on. The object names should still be name_index, EB_Port_k, B_Apply and B_Cancel. The accessible names should still be "label N" and "LAN N". EB_Port_0 should have a max length of 5, and the other port boxes should keep the default. The digit filter should still reject non-digits. The button row should still have a leading stretch with Apply before Cancel. Pressing Enter in the dialog should still act as Apply.